The AVX2 path of store_clamped_row still writes its output rows through the cache. The advection pass reads those rows only later, so they should bypass the cache like the other streamed rows. The test that compares the SIMD and scalar row forms must keep passing with streamed stores.

Today store_clamped_row_avx2 writes each channel with _mm256_storeu_ps, which is an unaligned store through the cache. In advection_pass the MacCormack centre velocities already go through stream_floats, and stream_fence is called only when maccormack is set. I want the clamped output rows to use _mm256_stream_ps as well, so they don't evict the data the pass is still reading. Two things follow. First, _mm256_stream_ps needs 32-byte-aligned addresses. Second, non-temporal stores are weakly ordered, so the fence has to run unconditionally after the loop. The brick output rows probably meet the alignment requirement already, but I still need to check that.

The test CpuSampleBlock.TraceRowFormsAgree writes into a plain stack array. Each stored[simd][c] row is 8 floats, or 32 bytes, so a 32-byte alignment on the whole array makes every row aligned. I'll add alignas(32) to it. I'll also call stream_fence() after each store_clamped_row call, before the comparison reads the rows. That way the test covers the same alignment and fencing contract the solver relies on, and it still checks that the scalar and SIMD rows agree, including on signed zeros, NaNs and large values.